The map scene source file does more than its header comment says it should. Besides the background, layers and drawing-engine binding, it also works out the screen rectangle of an object: group frames, note icons, text padding, curve bounds, 3D wall lean, square line ends and room for house numbers. Only that geometry needs the byte reader and the CP1251 decoder. I want the scene file to hold only scene drawing, with the object-rectangle logic living somewhere of its own. Callers must see no difference: every object type has to get the same rectangle it gets today.

Today `TPlentor::ObjectScreenRect` sits at the end of the scene file, after `drawingOptionsChanged`. It takes the current `View()` and branches on object type. A `cGroup` uses the pixel box of its four frame corners, then unions in the rectangles of any note or group children, recursing. A `cZametka` reads the library and icon names from its data block through `noteIcon` and looks up the icon size with `GetIconBitmap`. It falls back to `errorBitmap_` and `f[0]` when the block is shorter than 8 bytes. It centres a box reaching the scaled size plus 40 to each side of the anchor. Every other type starts from `f[0]`..`f[2]`. Text gets fixed padding. Béziers, ellipses and filled Béziers with nodes use the node extremes widened by half the pen width. Polygons get the box of their 3D lean, but only when `walls3D` holds and the height reported through `OnHeightObject` is positive. Lines with `kPenSquareEnds` grow by the pen width. The result is then widened by `SizeRect() + 4`, stretched to `houseNumberBox_` when the object has an address, and cut to the client area.

This has nothing to do with painting the scene. It is the reason the file includes `ByteReader.h` and `Cp1251.h`, and the reason the header comment names "the screen rectangle of an object" as one of its jobs. The anonymous-namespace helpers `pixelBox` and `noteIcon` serve only this function. So the whole block can leave together: the function, both helpers, the two includes, and the clause in the opening comment. The comment then ends with the drawing engine's binding.

I could trim the function in place, for example by folding the per-type branches into smaller helpers inside this file. That would keep the mixed concerns and the extra includes, though. Moving the function as it stands is a clean cut and keeps the behaviour identical. It also fits the other splitting going on in the painter and the rasteriser. I'll move it verbatim and not rework the logic along the way, so that any difference in output would point at a slip in the move.

`drawingOptionsChanged` stays here and still computes `houseNumberBox_` from the number font. The moved function only reads that field, so nothing about when it is refreshed changes. In its new home the function still needs `errorBitmap_`, `options_`, `OnHeightObject`, `GetIconBitmap`, `ClientWidth`/`ClientHeight`, and helpers like `blockAnchor`, `walls3D`, `grown`, `roundInt` and `kNoteNameCapacity`. I still need to check where each of these is declared and make sure the new file includes them. It probably also needs `<algorithm>`, `<cmath>` and `<numbers>` for `std::minmax_element`, the trig and `std::numbers::pi`. I should also check whether anything left in the scene file relied on those headers coming in indirectly.

Beyond the new source file, the build list has to pick it up. The member declaration in the class header can stay as it is, since only the definition moves. I will check that no other translation unit reached `pixelBox` or `noteIcon`. Being in an anonymous namespace, they should not have been.

A test should pin the rectangle for each branch on a fixed view. That means a group with a note child, a note with and without a valid block, padded text, a Bézier with a wide pen, and a polygon with positive height under 3D view against one with zero height. It should also cover a square-ended line, an addressed object smaller than the house-number box, and an object partly outside the client area so the final clip shows.